The wire decoder keeps its own copy of the message framing. It hard-codes the header size, the message type numbers, the version numbers of register, event, statistics and heartbeat messages, and the expected payload lengths. The library already defines these in its protocol header. If the protocol changes there, the decoder silently drifts and starts rejecting or misreading good messages. The decoder should take its framing from the library's protocol definitions, so the two cannot disagree. For every message it accepts today, it should accept and reject exactly as it does now.

The decoder's anonymous namespace sets kHeaderSize to 4 and the type codes for register, event and heartbeat to 0, 1 and 2. It sets the register payload to 2 and the statistics payload to 6. The version checks in _check_header and in the fast path _header_ok compare against bare 0 and 1. Heartbeat and statistics share type 2, split by version: version 0 is statistics and version 1 is heartbeat. Both use the statistics length. None of this is tied to protocol/message_header.h, which the dispatcher now includes and probably uses to build these messages. So the library and the decoder could disagree about what a well-formed message looks like.

I plan to include protocol/message_header.h and define the decoder's constants from the VE_ names in it. kHeaderSize becomes VE_MESSAGE_HEADER_SIZE, and the type codes become VE_MESSAGE_REGISTER, VE_MESSAGE_EVENT and VE_MESSAGE_HEARTBEAT. The header seems to describe whole message sizes rather than payloads. So I derive each payload length as the message size minus the header size, for example VE_REGISTER_MESSAGE_SIZE minus VE_MESSAGE_HEADER_SIZE. I keep the local k-prefixed names instead of spreading VE_ macros through the file. That leaves the switch statements and error paths readable and confines the mapping to one place.

The shared length for statistics and heartbeat is an assumption baked into the decoder: it checks both against kStatisticsPayload. The protocol header defines separate sizes for the two, so I add a static_assert that VE_HEARTBEAT_MESSAGE_SIZE equals VE_STATISTICS_MESSAGE_SIZE. If the library ever makes them differ, the build fails instead of the decoder quietly rejecting heartbeats.

I leave the event layout alone. It is read field by field, so kEventFixedPayload stays 12, along with kBlockedBit and kMaxEventType. The error text for a short event still says "below 12", which matches only while that constant holds.

The version checks change to VE_REGISTER_VERSION, VE_EVENT_VERSION, VE_STATISTICS_VERSION and VE_HEARTBEAT_VERSION. One spot needs care: _header_ok currently accepts heartbeat-type messages with data[1] <= 1. That relies on the versions being 0 and 1 and on an unsigned byte. I replace it with an explicit equality against either named version. That keeps today's behaviour for 0 and 1, and it stays correct if the numbers are not contiguous. The kind choice there still picks statistics on the statistics version and heartbeat otherwise, and the result is only trusted when the function returns true. I also correct the comment on _header_ok to name _check_header, its real counterpart.

Tests should cover both header paths. Register with the register version and a 2-byte payload should pass, and any other version or length should fail. Event below the fixed payload should fail, and event at or above it should pass. Statistics and heartbeat versions should map to the right MessageKind with the statistics length. A heartbeat-type message with any other version should be rejected by both _check_header and _header_ok. An unknown type should fail. The key property is that _check_header and _header_ok agree on every header, and that the derived payloads still equal 2 and 6.